When many pages of a site are audited in parallel, the workers spend much of their time waiting. Each worker has to enter its page's references into the site's shared graph under one lock, and every other worker sleeps until that lock is free. The page-level work should keep all threads busy while still producing the same site graph and the same findings.

Today `run` resolves a page and then takes `graphMutex_` with a blocking locker to call `siteOf(slot.site).graph.add`. With many workers, entering pages becomes a queue on that one mutex, and every thread sleeps in it instead of auditing its next page. `add` also takes `graphMutex_` for every page that has a site, only to make sure the site exists, so the single producer thread stalls behind workers too. For `add`, I remember which scopes are already entered in a `sitesEntered_` set. It is touched only by the thread calling `add`, so it needs no lock and the producer locks once per site. I clear it in `finish` along with the other tables.

For the workers, I don't make the graph concurrent. That would reach into the graph code, and per-site locks would not help a single-site run. Instead each worker pushes its slot and resolved page onto a `waiting_` vector under a short-held `waitingMutex_`. It then tries `graphMutex_` with `tryLock`. If it wins, `enterWaiting` drains the vector until it is empty. The loop matters: otherwise a page pushed just after the swap could be stranded. If it loses, the worker returns, and its page goes in with the current holder's drain or at the end. There is still a narrow window where one last page is left behind, so `finish` and `unchecked` must drain after `pool_.waitForDone()`. Anything else that reads `sitePage` or the graphs probably needs the same drain, and I still need to check those. A test should audit many pages of one site on several threads and check that every slot's `sitePage` and the unchecked list match a single-threaded run.